The test `PathsTest.DataFolderFollowsOverrideThenEnvironment` depends on how it is run. After clearing the override, it compares `plat::dataDirectory()` against whatever `ZELVANE_DATA_DIR` happens to hold. If that variable is unset, it passes a null pointer into the comparison. The test should control the environment itself, check the fallback reliably, and leave the variable as it found it.

Right now, once `setDataDirectoryOverride(std::nullopt)` clears the override, the test compares `plat::dataDirectory()` with the raw result of `std::getenv("ZELVANE_DATA_DIR")`. If the variable is not set, that is a null `char*`, and comparing it with a string is undefined. Even when the variable is set, the check only proves something when the variable differs from the override `dir`, so the result depends on the runner's setup. I want the test to set the variable to a value it knows, namely `dir + "/from-environment"`. That value is distinct from the override, so a pass actually shows the fallback to the environment is taken.

I could use a fixture-level guard, but for one variable in one test a local save and restore is enough. It restores the previous value if there was one and calls `unsetenv` otherwise, so later tests see an unchanged environment. I copy the saved value into a `std::optional<std::string>`, because the pointer from `getenv` may be invalidated by `setenv`. That needs `<optional>` included.